The window title is about to carry more than the fixed "システム". Edits are becoming undoable, and the title will probably show whether the project has unsaved changes. The command-entry tests still compare the caption with that exact string after each edit, so they will fail on correct behaviour. These checks only exist to confirm that no handler reported an exception. They should keep confirming that and stop depending on the rest of the title.

Each of these command-entry tests asserts that `Form1->windowTitle()` equals `QStringLiteral("システム")`. The tests use the main caption as the place where a failing guarded handler reports itself; a nearby test remarks that the caption names the handler. An exact match was a cheap way to say "nothing threw". Once the main window gets an undo stack whose `cleanChanged` signal calls `updateTitle()`, the title will change whenever the stack stops being clean. Typing a name, renaming a declaration or committing a combo edit are exactly the edits that dirty it, so the exact comparison breaks.

I could compute the expected title, with or without a modified marker, for each test. That would tie every test to undo bookkeeping it is not about, and to whichever steps happen to be recorded. What these lines mean to pin down is only that no exception was reported. The report text probably contains "例外", so I will assert that the title does not contain it. This is weaker than the old check: any other stray title text would pass unnoticed. That is acceptable because the title's own format deserves its own test. The same substitution is needed wherever this idiom appears: the details-window, run, project-file and details-command tests, including their `caption()` helpers. It should stay consistent so that no suite still expects the bare title.